The price-update form ignores its keyboard shortcuts: Esc never offers to cancel and F1 never opens help. Both should work again, with Esc still asking for confirmation first. The Up and Down arrows should also move between fields, so the form can be used entirely from the keyboard.

`TFormAtuPre::FormKeyDown` receives `Key` as a `quint16` but compares it with `Qt::Key_Escape` and `Qt::Key_F1`. Those constants are far above 16 bits, so neither branch can ever match. The sibling forms (`TFormLLP`, `TFormPrecoCopiaLivro`) are moving to `VK_ESCAPE`/`VK_F1`, and I'll do the same. That keeps the comparisons in the key space the handler is actually given, and it means `<Qt>` is no longer needed. I also add an Up/Down branch that calls `SelectNext`, forward on Down and backward on Up. I should check how this affects controls that use the arrows themselves, since the form-level handler now acts on them.

The include of `RotinasPedido.h` probably exists only for the price-table rebuild routines. `RefazTabelasPreco` and `RefazTabelasPrecoSePreciso` now live in `LivroPreco`, so I'll include that header instead and confirm everything still resolves. A test should pin three things. Esc shows the "Deseja realmente desistir da operação?" prompt and closes only when the answer is yes. F1 requests help context 55. The arrows move focus in the expected direction.